The command line has no way to print the picks ledger as text. Picks are now archived along with their results, position and SP, but a user can't see them. I want the ledger printed as an aligned table in the same style as the other tables, so picks can be checked at a glance.

The text-output header already has PrintTable, which prints a Table's shown columns as aligned text headed by a name. It also has ProgressLine. Picks now come from the day archive as Pick values: day, time, course, runner, system, odds, price, source, result, position and SP. None of the text helpers can render them, so I'll declare a printer next to PrintTable that takes a vector of Pick. That means including vector and the day archive header here. Rather than write a second formatter, I'll build a throwaway Table of text columns and hand it to PrintTable under the name PICKS. That keeps the alignment identical to other output.

Some cells need care. Absent price or SP should print blank, and present ones as fixed two-decimal numbers. Position 0 should be blank. The source cell should say "live" or "backtest" followed by the run id. A test should pin down these cells and the header order. A JSON counterpart is probably wanted in the JSON output module too.